The strataplot-desktop program parses its command line by hand. It knows only -h/--help, and its usage line is terse. It has no --version, and it does not handle usage errors the way the other strataplot programs do. I want its command line to behave like the others: a real help text that says what the program does and what DIR means, --version, and consistent error messages and exit statuses. None of these should need a display or open a window.

Right now main compares argv[1] against "-h" and "--help" with strcmp. For help it prints a one-line usage to stdout and returns 0. With more than one argument it prints the same line to stderr and returns host::kExitHostError. Any single argument, even an unknown option like "--foo", is taken as the project directory. So usage errors exit with the host-error status instead of a usage status, and there is no version output. The other commands already go through the shared cli helpers. cli::MakeApp builds a CLI11 app, cli::Parse parses the arguments, and cli::Finish turns the parse result into an optional exit status: help and version go to stdout with 0, and a usage error goes to stderr with kUsageError. Reusing that keeps all the programs alike, instead of growing a second hand-written parser.

I parse before calling host::MakeWindowedApplication, so --help, --version and bad options return early without touching Qt or a display. The positional DIR goes into a std::string, and I use type_name("") so the help does not print a type tag. When DIR is empty I fall back to QDir::currentPath(), as today. Otherwise I convert with fromLocal8Bit as before. The QApplication pointer needs a new name because `app` now holds the CLI app. Tests should pin down that --help exits 0 with the description on stdout, that --version works, and that an unknown option or two DIRs give the usage status on stderr, all without a display.